The Move and rotate dialog writes straight into the model it was handed. Each value change, Reset and Cancel copies elements into it directly and then asks the main window to rebuild the real wires and redraw. Because these edits bypass the document, the main window cannot track the modified state or keep its lists in step with the model. The dialog should only read the model, and every live step should be a change made through the document. Cancel should then leave the model and its modified flag as they were at opening.

Right now TMoveDlgBox keeps a non-const ANTDEF& model_ and edits it from three places. RestoreSavedElements copies saved_ back over model_.Elements. ApplyValues restores first and then runs MoveAndRotateWires into a span over model_.Elements. ResetBtnClick and done (on cancel) restore as well. Each of these then calls hooks_.model_moved, which on the host side only rebuilds the real wires and draws directly. The document never learns about these edits, so the modified flag and the live display are out of its hands. I want the dialog to hold a const ANTDEF& and leave every write to the host.

I'm replacing model_moved with a change_elements hook. It takes a callback that gets a span over the elements. ApplyValues then does its restore and its move inside one call: it copies saved_ into the span, then moves from saved_ into the same span. That is one document change per step, not a restore change followed by a move change. Done and Reset just call RestoreSavedElements, which now goes through the hook as well, so there is no separate redraw call left. The element-count guard against saved_.size() stays, and I check it before calling the hook, because the span the host hands over is sized by the current ElementCount. I read the "only selected wires" checkbox outside the lambda. On the host side, document_.TakeEditStart at opening, together with a change flagged kLive, should let Cancel bring the modified flag back to how it was.

The host's close handler also changes. When the wires moved, the model change goes through ChangeModelByDialog. When the user cancels after a run was made during the dialog, a records change replaces the direct InvalidateResults call. The wire-edit form is moving to the same pattern alongside this. A test should open the dialog, apply a move, and cancel. It should check that the elements match what they were at opening and that the modified flag is unchanged. It should also check that Reset leaves the elements as at opening, and that a move with "only selected wires" ticked leaves unselected wires where they started.